The test sources cannot all be compiled together in one translation unit. Several files define file-local helpers and constants with the same generic names, such as `expectNear`, `Case`, `KindCase`, `kFill`, `kSprites`, `kNaN` and `kDegree`. When those files are merged, the names collide or silently overload each other. Each helper should get a name unique across the test suite, so the files build together without changing what any test checks.

In this colour-conversion test file, a helper called `expectNear` sits in an anonymous namespace. It takes two `Orvane::Color<float>` values. It checks alpha with `EXPECT_EQ` and the colour channels with `EXPECT_NEAR` to 1e-6f. The parameterised HLS→RGB and RGB→HLS tests use it, and so does the round-trip test.

The same name appears in other test files as a pair of vector overloads with a default tolerance. Anonymous namespaces only keep names apart per translation unit. If the test sources are probably being combined (a unity-style build), every `expectNear` lands in one scope. Overloads with distinct parameter types might coexist, but that is fragile. A reader also cannot tell which helper a call resolves to.

I'll rename the colour version to `expectNearColor`. That describes what it compares, and I keep the body exactly as it is. The three call sites need updating: the two `TEST_P` bodies and the loop in `RoundTripsThroughHls`.

I considered moving a single shared `expectNear` into a support header. The signatures and tolerances differ too much to share one helper: float colours with an exact alpha versus double vectors with a configurable tolerance. Plain renaming is the clearer fix.

Truly shared constants are another matter. `kDegree`, `kNaN` and `kInf` hold the same value everywhere, so they move into a common test-numbers header and are pulled in with `using`. The other clashing names, such as `kFill`, `kSprites`, `KindCase` and `Case`, get file-specific names like `kMatchFill`, `kAbortSprites`, `PopupKindCase` and `BackgroundRenderCase`.

The assertions themselves must not change. The real check is that every test still passes with the same expectations, and that the test sources still compile and pass when built together.